Every page query writes debug lines through qDebug with printf-style formatting. That is a needless cost on a hot path: a text is built, converted to UTF-8 and parsed again for each line. The lines should still reach the log exactly as before, through the same handler, page budget and text rules, but without that round trip.

Today OnProcessMessageReceived in SimpleHandler writes a fixed string with qDebug. BrowserSideJSHandler::OnQuery formats the masked request through qUtf8Printable into qDebug("OnQuery request:%s"), so Qt converts the QString to UTF-8 and then decodes it back. I mean to add a static LogMgr::debugLine(const QString&) that builds the context qDebug would give here and calls qt_message_output with QtDebugMsg. The project builds without file and line contexts, so the context is null file, line 0, null function, category "default". The line then still passes the installed handler, the LogBudget scope and the LogText rules. Both call sites switch to it. Routing through qt_message_output rather than writing to the log file directly keeps the budget and the masking in one place.

Tests should check that a debugLine comes out the same as qFormatLogMessage gives for that text, non-ASCII characters included, and on the caller's thread. A direct line with a tab and an address must still be masked. Alternating debugLine and qDebug in the flood must still respect the page budget.